The messages and window titles of the software update flow ("Software Update", "No Internet", "Cannot connect to update server.", "Retry", the download and install notices, and the texts of the update information window) never reach the translation files. The text extractor does not see them in a form it can attribute to a context, so translators cannot translate them and users of other languages see English throughout the update flow. Every such text should be extracted under the same context that is used to look it up at runtime, so the update dialogs appear translated.

Today each of these texts goes through a small helper in an anonymous namespace named tr that takes a const char* and forwards it to QCoreApplication::translate with the fixed context "QObject". In the update info window's file a second helper, also named tr, does the same with the context "KXUpdateInfoWndCtrWin". At runtime the lookup is correct. The problem is extraction: lupdate treats a call to tr as if it were QObject::tr and takes the context from the surrounding class or function. Here that is KXUpdatesServiceGUI or nothing at all, not the context the helper uses. Strings either end up under the wrong context or are dropped with a warning, so a translation made for them would never be found by the lookup.

The fix I want is to mark every literal where it is written with QT_TRANSLATE_NOOP and name the context explicitly, "QObject" in this file and "KXUpdateInfoWndCtrWin" in the info window. The helper then only does the runtime lookup. I am also renaming it from tr to translated so that lupdate stops seeing a tr call with no context, and so that nobody reading the code mistakes it for the Qt member. I considered making the class a QObject and using real tr, but that changes the contexts of every existing translation and pulls in moc for a class that does not need it. QT_TRANSLATE_NOOP keeps the runtime contexts exactly as they are. The title "Software Update" appears in every dialog and in the progress window, so I will put it in one function, windowTitle(), and mark it once. That way the literal and its context cannot drift apart between call sites. The comment on the helper has to explain why texts are marked in place, or someone will later "simplify" back to passing bare literals.

The context strings inside QT_TRANSLATE_NOOP must match the context passed to translate character for character. I need to check every call site, including Cancel and Retry in CheckUpdateNetError and the two phase texts in PhaseText. A mismatch would extract fine and then silently fall back to English. The existing .ts files probably hold entries under the old, wrong contexts. They need regenerating, and the obsolete entries need to be reviewed rather than lost.

While I am in this file, two smaller cleanups. ProgressValue already rejects anything that is not at least 0 and below 101 before casting. A float in that range truncates toward zero to at most 100, so the later check that the int is at most 100 can never fail. I am dropping it and leaving a comment on why the bound holds. The results for all inputs stay the same. In DowloadForVersion the address check through IKXURLPolicy repeats a rule that the download service is meant to enforce for installer addresses. I plan to rely on the service and remove the local check along with the includes it needed. Before I do, I still have to confirm that MallocHTTPDownload or the service behind it really applies that rule and reports failure through DownloadFinished. If it does not, the check has to stay.

A test should run lupdate over the sources and assert that each of these strings appears under the expected context: "QObject" here and "KXUpdateInfoWndCtrWin" for the info window. With a test translation loaded, it should also assert that the translated text comes back at runtime, including from windowTitle(). For ProgressValue, a test should cover total 0, negative values, exact 100, a value just under 101, and values of 101 or more. These should return -1, -1, 100, 100 and -1 respectively.